When the freq command prints several variables, both the JSON and the text output are joined with dense one-line expressions. Each one builds a throwaway string just to glue a separator onto a table. The output must stay byte-for-byte the same, but the joining should be plain, cheap appends that are easy to read.

Today RunFreq joins tables in one expression per loop. It picks ",\n" or an empty literal with a conditional on i, then adds the result of TableJson (or "\n" and TableText) to it. That makes a temporary std::string each time before it is appended to out. It works, but the conditional and operator precedence have to be read carefully. The same pattern shows up elsewhere, such as the response-set names in RunInfo, so I am flattening those joins too. I am not adding a join helper, because a small loop is clearer than another abstraction.

The fix is to append the separator to out only when i is non-zero, then append the table. For text the separator can be a single char. Edge cases are an empty tables vector, which gives no separators, and a single table, which gives no leading separator. The header and the closing "\n  ]\n}\n" are outside the loop and stay the same. A test should check that output with one and with several variables, in JSON and in text, exactly matches the current output: separators sit only between entries, never before the first or after the last.